There is no way to make a texture that keeps an image file's own alpha channel: 32-bit TGA or PNG transparency is ignored. Add a texture maker that keeps the file's alpha. Like the other public calls, it must refuse a null path with a log line and be caught when called outside a GL context.

The misuse tests keep two tables of cases. The first, GlCalls, lists each [GL] call with a lambda, such as LoadTexture, the keyed LoadTexture and CreateMaskTexture, and each maker's lambda returns true when the maker returns 0. The second, in NullArgumentsAreRefusedWithALine, lists the same makers given a nullptr path. A new public maker, LoadTextureWithAlpha, keeps the file's alpha, so it belongs in both tables. Otherwise its guards against a missing context and a null path go untested.

I add it right after the LoadTexture entries and before CreateMaskTexture, and I follow their form: call with "t.tga" or with nullptr, and compare the returned name to 0. The header comment, the texture module and its tests in the textures test file change alongside, but what these tables need to check is that the maker returns 0 and logs a line that names LoadTextureWithAlpha, as the other cases do.